The preview screen shows a kind icon for general files, PDFs, spreadsheets, Word and PowerPoint documents, and HTML, but nothing specific for video or audio files. Those files should get their own recognisable kind icons in the preview, just like the other kinds.

The run-screen test loops over every kind from 0 up to KindIconCount. For each kind it calls Preview.ShowKindIcon(FileKind(kind)) and checks that the matching QLabel has a drawn pixmap. The label names come from an array indexed by kind, and that array holds six entries ending at ImageHTML. Supporting video and audio means adding two FileKind values after the HTML entry and raising KindIconCount to match. It also means two new labels, ImageVideo and ImageAudio, on the screen, along with the code that draws their icons. The classifier that maps a file to a FileKind probably needs new extension cases too, and that still needs a look.

In the test I extend the array with the two new names in the same order as the enum. If KindIconCount grows while the array does not, icons[kind] would read past the end of the array. I keep the loop bound on KindIconCount rather than on the array size, so the test stays tied to the real count. The test should pin down that every kind, video and audio included, yields a drawn pixmap on its own label.